The desktop flow tests cover saving, building and publishing, but nothing checks how the build step routes the user through the real main window. We need coverage that F1 in the build choice opens that step's help page, that "<< Previous" leads to Server Preferences and marks the document modified, that New offers to save unsaved changes and, when answered No, leaves a fresh unnamed company, and that building without a company name asks for one and sends the user to Location Information. The existing Save As step also fills the file dialog in a way a real user never would, and it should behave like typing instead.

The Save As step in the existing flow test answers the file dialog by casting it to QFileDialog and calling selectFile with the target path before accepting. That is not what a user does. selectFile leaves the name field alone when it has focus, so whether the path reaches the dialog depends on where focus landed when the dialog came up. The user types into the file name field, so the driver should do the same. I will find the dialog's child QLineEdit named "fileNameEdit", set its text to the path, and accept the dialog as a plain QDialog. The QFileDialog include then goes away and QLineEdit comes in.

The bigger gap is the build step. Running kCmdSaveSiteLocally opens the "Save Web Site Locally" choice, and where the user ends up depends on what they do there. In this version the steps the routing posts have no view of their own. Each one shows a message that names, in quotes, the step the routing chose. I can use that message to check the route through the real window without any view for the target step existing. I will have the new test record which quoted step name appears, which page the navigator moves to, and whether the lifecycle marks the document modified.

F1 is the awkward part. The dialog's shortcuts only answer while it is the active window, and activation takes a turn of the event loop. So the modal handler cannot just send the key on its first call. I plan to make the handler a small state machine. While QApplication::activeWindow() is not the dialog, it calls activateWindow. Once the dialog is active it presses F1 with QTest::keyClick, once. On the next call it clicks "<< &Previous". This relies on the driver calling the handler again while the dialog stays up, which I still need to confirm in the ModalDriver. The route message comes back asynchronously, so I wait on the driver's recorded messages with waitUntil rather than checking them straight after run returns. After that the help browser should be a QTextBrowser child of the window whose source path ends in "/SaveWebSiteLocally.html". The navigator should sit on page 4, and the document should be modified.

The same document then takes me to the New path. Because it is now modified, New has to ask "Save changes to" followed by the company name and a question mark. I answer No with answerNextNo. After that the title should read "New Company - Quorvex", m_strCompanyName should be empty, and the document should not be modified. That the message count is exactly 2 at this point also checks that New asks only once.

Running the build again on that unnamed company covers the validation branch. It should first show "Please, specify a company name to continue." and then the routing message naming "Location Information", with the navigator on page 0. I wait for four messages in total, since this route is asynchronous too.

Several things need to be right for this to work. The other new includes are QApplication for activeWindow, QTest for the key click, and QTextBrowser for the help check, along with a using for waitUntil from the testing helpers. I should check that the helper exists there with the signature I expect. The test pins down the exact message texts, the page indices 4 and 0, the modified flag before and after New, and the help page path. Together those fix both the routing decisions and the user-visible wording.